Two places that inspect a table on disk, the record-pointer lookup and the memo-fit check, each carry their own copy of the code that learns the file length and reads and parses the header. They should share one routine with a single meaning for a short, damaged or unreadable file, so they cannot drift apart.

Today recordPointers and memoFits both call fileSizeKnown, treat a file shorter than kFileHeaderSize as having no table, pread the fixed header, and call parseHeader. When parseHeader asks for more bytes through needed, they read that many and parse again. A failed read goes to each caller's own unread path. I am moving this into one helper beside parseHeader and declaring it next to it. The helper leaves the optional header empty for a file that is too short or too damaged, sets size, and returns false with why set only when the length or a read fails. I am not giving callers a three-way result, because both already branch on an empty header and return early on a false.

In memoFits the short-file case and the damaged case now come out the same way, an empty header, so one DiskAnswer::yes() and one comment cover both. The failed-read path there now goes through cannotTell(why) instead of the local unread(table), so I need to confirm the message still names the table; the helper builds it from table and errnoText(). The damage text from parseHeader is still thrown away.

Tests should cover a file shorter than the header, a header that needs the second read, a damaged header, and a read failure that reports false with the table named.